When two logins on the same trade object ask for symbol tables at the same moment, each can create and start its own symbol table manager, so the tables are downloaded twice and one manager is left behind. Concurrent logins should share exactly one manager. Reading or tearing it down should also be race-free.

Today Login checks that symbol_mgr_ is empty, that symbol_flag_ is nonzero and that symbol_server_ is set, and only then calls StartSymbolTables. Nothing serializes this check against the assignment inside StartSymbolTables. Two threads can both see no manager and both build one. The destructor calls Stop and resets symbol_mgr_, and the SymbolTblMgr() accessor reads the pointer, all without a lock. I will add a mutable symbol_lock_ that guards symbol_mgr_ and move the check inside StartSymbolTables, under that lock, so Login calls it unconditionally. Guarding only the assignment would not help, because the check has to sit in the same critical section as the creation.

In the destructor I take the pointer out under the lock and call Stop outside it. That way Stop, which may wait on the manager's clock, never runs while the lock is held. The accessor locks too, though the raw pointer it returns is still only good while the object lives. The test should start two logins together through a gate, over several rounds. It then checks that both succeed, that a manager exists, and that the manager creation count rises by exactly one.